The helper that records what the progress windows did during an operation lives privately in the progress test file. Because of that, other ConfigWindow tests cannot check progress behaviour. A new menu test needs it: it should check that exporting the configuration from the File menu shows exactly one progress window and keeps the main window's input disabled while it runs. The helper should be shared by all window tests.

Right now the progress test file declares ProgressSeen and the Watch function inside an anonymous namespace. Watch returns a closure for WindowProbe. Each time it runs, it counts the visible top-level "DlgPrg" widgets and records each caption change once. It also notes whether the main window accepted input while a progress window was open, checks that the progress window stays centred within 4 pixels, and keeps the bar's last value. Since all of this has internal linkage, the menu test file cannot see it. Copying it there would create two versions that could drift apart.

My plan is to move the struct into the fixture header next to WindowProbe and declare Watch there. The definition goes into the fixture source, which then has to include QProgressBar for Bar()->value(). I keep the behaviour exactly the same so the existing progress tests are unaffected. The progress file's unnamed namespace is then empty, so I delete it and the file relies on the header. The new menu test should export through a stubbed file dialog. It should expect nMostVisible equal to 1, no input while the progress window is open, and the written file to contain the simulator's parameters.